Writing a package is slower than it should be. Cereal's binary archive passes each value to the stream buffer separately through a virtual call, and that call costs more than copying the bytes. A record holds dozens of values, and a path adds several more for every command. I want the writer to hand its output on in larger pieces so that far fewer buffer calls are made. The file format must not change at all: the bytes written have to stay identical to what cereal produces today.

Today archivePackage runs cereal's BinaryOutputArchive over the package, and every value reaches PackageBuffer::xsputn on its own, mostly in pieces of 1, 4 or 8 bytes. The buffer already special-cases those sizes, but the virtual call per value is still the main cost. Flattening helps inside cereal, but it cannot remove that call. My plan is an archive of my own that runs the same serialize functions, lays each value out the way cereal does, gathers the bytes into blocks of a few kilobytes and passes each block to cereal's archive in one piece. Reusing the existing serialize functions means each type's layout is defined in one place only. The risk moves to my copy of cereal's encoding rules: counts as cereal::size_type, numbers as native bytes with no padding, the absent flag on optionals, and an int32 index on variants.

The hard cases are values that cross a block boundary. Strings, paths and argument lists larger than the block must go out in pieces or whole, without dropping or reordering any bytes. Empty strings and lists, whose data pointer may be null, also need care. With blocks arriving whole, PackageBuffer no longer needs its per-size switch. Its handling of a missing file probably needs another look, because a rejected write now happens per block and not per value.

The test builds a package far larger than one block. It uses 40 elements with 300 cubic commands each, then a 5000-character id and a 3000-float argument list, and 200 animations with variant values. It asserts that cereal's own output is more than 10 × 4096 bytes, so many block boundaries are crossed, and it requires writtenBytes to match cereal byte for byte.